The logic simulator page now exists, but nothing ties it to the logic script page. Its "Run script" action should run the script that the script page is currently showing. While a simulation is running, the script page should be told about it. Without this, the two logic pages work apart and the simulator has nothing to run.

Right now MainWindow::connectLogicPages looks up the LogicScriptPage and connects only the diagram editor signals, diagramEditorConnected and diagramScriptReceived, to it. The "logic.simulator" page is registered in the page list, but nobody gives it a script source. Its simulationActiveChanged signal also goes nowhere. I'll look up the simulator with qobject_cast on page("logic.simulator") and guard it, the same way the script page lookup is guarded. That way a build or configuration without that page still works.

For the sources I'll call setScriptSources. The first source, the creator's, stays empty, so the simulator keeps its own source and regenerates the tables itself. The second is a lambda that returns script->scriptForRun(). It is called at run time rather than captured once, so edits made on the script page after wiring are still seen. This is probably fine because the script page outlives the simulator within the main window. A test should check that running the simulator uses the script page's current text, and that setSimulationActive follows the run starting and ending.